When the program folder holds a System/korvo.ico that cannot be read as a picture, windows still replace their designed icon with a blank one. An unreadable icon file should leave the designed icon alone, while a readable one should still become every window's icon.

TfrmBase::LoadIcon builds a QIcon from ProgramDir() plus System/korvo.ico once the file exists, and calls setWindowIcon only when the icon is not null. A QIcon made from a file path is probably never null when the path is not empty, even if the contents cannot be decoded. So the guard does not catch a corrupt file, and a window ends up with an icon that draws nothing. A more reliable sign of a usable file is whether the icon reports any available sizes. I will test availableSizes() for emptiness rather than isNull(). That keeps the early return for an empty program folder and a missing file.

The test should point SetProgramDir at a temporary folder and write text into korvo.ico. A probe window's windowIcon() must then stay null. Next it saves a small red image in PNG format under the same .ico name, which Qt probably recognises by its contents. A new window must then give a non-null 16×16 pixmap. Finally the test clears the program folder so later tests are not affected.